Several places in the runtime decode UTF-8 by hand, each with its own copy of the rules, and the copies disagree. The printer code-page conversion in ToPrinterCodePage has its own decoder that takes lead bytes 0xF5 to 0xFF as the start of a three-byte character. Text bound for the printer can therefore be misread where other code would pass those bytes through. I want UTF-8 read the same way everywhere, so printer output, profile text and other conversions agree on what counts as a well-formed character.

Right now ToPrinterCodePage sends ASCII bytes straight through. For other bytes it calls a local DecodeUtf8 on the rest of the string. That function picks a length from the lead byte, gathers continuation bits, and rejects overlong forms, surrogates and values past U+10FFFF. Its length test has a hole. Any lead at or above 0xE0 that is not in 0xF0 to 0xF4 falls into the three-byte branch. So a byte such as 0xF8 followed by two continuation bytes decodes to a code point in the low 0x5000 to 0xFFFF range and gets transliterated, when it should be copied through as a raw byte. The decoders in the profile code and the string helpers are separate copies with their own small differences, so this file is not the only one at risk.

I'll remove DecodeUtf8 and call rt::NextCodePoint(text, i, n) from the shared codepage header. It reports the code point and sets the length, with zero meaning not well-formed. That fits the existing `n == 0` branch, so the loop keeps its shape: the ASCII fast path stays, and bytes that don't decode are still copied as-is. I could just fix the range check in place, but then this file would still have its own rule set. The other readers are moving to the same helper, and their hand-written UTF-8 writers move to rt::AppendUtf8, so one definition covers all of them.

Tests for the printer path should check four things. Well-formed two-, three- and four-byte characters still map or transliterate as before. A lead of 0xF5 or above with continuation bytes passes through byte by byte. A truncated sequence at the end of the text passes through. Overlong and surrogate encodings are not decoded. I still need to confirm that the shared helper rejects those lead bytes.